Channels can only be edited one at a time today. Changing the bandwidth, colour code or repeater offset on a group of channels means opening, changing and saving each one separately, and it takes one undo per channel to go back. Selecting several channels and opening the editor should give a single sheet. That sheet should show values the channels share, show "Mixed" where they differ, and hide each channel's own name and frequencies. Apply should change only the fields the user touched, report fields that do not fit some channels, and undo in one step.

The channel editor is built around a single record. RecordEditors opens a ChannelEditView for one channel number, and the view fills a ChannelForm from that one RadioChannel. The onPick helper connects every combo box so that any new selection goes straight into the form. Nothing lets a pick mean "leave this alone". Nothing marks a field as edited. Nothing spans more than one channel. A bulk edit therefore needs two things the view lacks: a way to show disagreement, and a record of which fields the user actually changed.

I do not want a separate bulk dialog, because it would duplicate every picker and every rule. I'll give ChannelEditView a second constructor that takes a list of channels. It builds the same form, seeded from the first channel, and then enters a bulk mode. Each picker gets a "Mixed" entry behind a sentinel value that cannot clash with the existing kNone. onPick also takes the field it stands for. When the user picks Mixed, nothing is written to the form, but the field's state is still recorded. A ChannelBulkForm alongside the form collects the edited fields and the final values, and RecordEditors turns that into one document edit, so there is one undo step.

Several edge cases come straight from the data. Name, RX and TX belong to each channel, so bulk mode hides them. Fields that do not apply to every channel in the selection, such as colour code on FM channels or bandwidth on DMR ones, should reach only the channels they fit. The rest must be left alone and reported in the log, not refused. The receive-only checkbox has to become tri-state, showing partially checked when the channels disagree. The offset picker is a special case. Choosing minus or plus must set each channel's TX from that channel's own RX, not copy one TX everywhere. A custom offset has no common meaning across channels, so it should not be offered. Channels that the edit leaves exactly as they were should not count as changed, and that drives both the summary and the undo label.

Beyond the view, RecordEditors needs an entry point that opens the sheet for a list of channel numbers and applies the result. The sheet title should read "Edit N channels". The document side probably needs a batch channel edit that returns a summary, and the channel table probably needs a way to open the editor for its selection. Those still need a look while I wire this up.

The tests should pin down what the user sees and what comes out. With channels 1 to 4 open (FM narrow, DMR TS2, FM wide receive-only, FM), the title is "Edit 4 channels". Mode and bandwidth read Mixed, the checkbox is partially checked, and the name and frequency edits are not visible. After setting colour code 5 and bandwidth 25 kHz, only channel 2 gets the colour code, channels 1 and 4 become wide, and names and time slot stay as they were. The log line says three channels changed and names what was left alone. The undo label is "Edit 3 channels", and one undo restores the original list.

A second test covers the offset. Channels 1 and 2 show Mixed, and "Eigene Ablage" is not in the list. After picking minus, channel 1's TX becomes 144.9 MHz and channel 2 keeps 431.0125 MHz. Because channel 2 was already minus, the log names only channel 1.